The test sources do not follow a single formatting style. Some short functions sit on one line, braceless ifs are split over two lines, some statements run past the column limit, trailing comments are padded to different columns, and include blocks are grouped differently from file to file. Running the project's formatter over them rewrites many lines, so formatting noise gets mixed into real diffs. I want these tests to look as the formatter would write them, so that running it changes nothing. No test's behaviour, expected values or messages should change.

Right now this puzzle picture test file mixes layouts. `SquareOpacity` and `Label` are one-line functions next to multi-line ones. The `if (pictures)` guard before `Skin->LoadPictures` takes two lines. The `EXPECT_EQ` on the "picture would be ... pixels" message is one long line. The `cases` table in the redraw test packs two initializers per row with a comment after each pair, and the trailing comments in the turn-frame and range-error tests are padded to columns that no rule produces. The other test files have the same drift: a lambda wrapped oddly inside `SetSkinBitmap`, split short ifs, long `EXPECT_EQ`/`EXPECT_NE` calls, misaligned comments, and `<gtest/gtest.h>` kept in its own include block.

These files are not in the form the formatter writes. The fix is to run it and keep what it writes, not to tidy each file by eye. Hand edits would only bring back the same drift. What I can read off the expected output is the style the configuration probably encodes. Function bodies go on their own lines. A short if with a single statement stays on one line. Long calls break after an opening argument, with the rest indented to the open parenthesis. Trailing comments in a run of lines line up one space past the longest code. The `cases` initializer lists put one element per line. Includes are merged and sorted within a block.

One effect needs checking. In the `cases` table, each comment used to describe a pair of entries on one row. Once each entry gets its own line, the comment stays only on the second entry of the pair, so "inside the disc", "on the half-opaque rim" and "outside the disc" now sit under the first entry they cover. A reader can still follow that, and moving the comments above each pair would just be another hand edit for the formatter to fight over. I'll leave them where the formatter puts them.

The include reordering is the one change that could touch meaning. Putting `<gtest/gtest.h>` among `<algorithm>` and `<filesystem>`, and dropping the blank line after `UiFixture.h`, changes the order only among self-contained headers. It should be harmless, but a build will confirm that nothing relied on the old order. Everything else is whitespace and line breaks. No identifiers, literals or expected colours change. The long message string stays one literal, only moved to its own line, so the exact text compared against `e.Message()` is kept.

Other files belong in the same pass: the skin button tests, the UI fixture tests, the headless backend snapshot test and the kytool install test. Doing them all at once means later changes start from a clean baseline. There may be more test files the formatter touches, and they should probably go in the same sweep.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over the changed files must produce no further edits, and that is the real check that the goal is met.